The scenario structs that describe a simulated adapter and logger are named TSimAdapterSpec and TSimLoggerSpec. TSimLogger then exposes its configuration as Spec() with a member fSpec. The "Spec" wording is misleading for what is only a scenario definition. Rename these to a clearer "definition" vocabulary across the simulator, parser, bus and fuzzer, and keep behaviour identical.

Today TScenario holds a TSimAdapterSpec and a vector of TSimLoggerSpec. Each TSimLogger is built from one of these, copies it into fSpec, and hands it out through Spec(). MeasureCell reads T1, T2, T3, Hum, Kind and Start from fSpec. TSimBus::HandleText checks LeaveAfterDownload and LeaveAfter through lg.Spec(). This is a naming change only, so I keep every field, constructor argument and initializer order exactly as they are. In this header, the constructor takes a const TSimLoggerDef&, the member becomes fDef, the accessor becomes Def(), and Kind() reads fDef.Kind.

Since nothing keeps the old names as aliases, every user has to move in the same step. That means the scenario header struct definitions, the parser's Adapter and Logger helpers, the TSimBus construction loop and HandleText, and the fuzzer's loop variable. Local variables named spec become def so the naming stays consistent. Anything else that calls Spec() or names the old types probably still needs a grep. A clean build plus the existing scenario and fuzz runs giving unchanged output is the check; no new test is needed.